The inventory fuzz target is still written against the old C-style package model: calloc'd package buffers, linked lists of untyped items, an int-returning inventory parser and manual list freeing. The package and inventory code, and the unit tests around them, are moving to C++ owned types, so this harness no longer fits. Bring it onto the current package and inventory interfaces. It should still parse its fixed package once, feed arbitrary gateway replies to the inventory parser, and trap on any broken invariant, so fuzzing keeps guarding the same properties.

Today the harness builds a static update_package from a short embedded package text. It copies the text into a buffer from util_calloc, runs pkg_parse, and traps if parsing fails. On each input it walks the package's node list and clears the flags and both version texts of every node. It stores data[0] % 3 as the package's protocol_version and copies the rest of the input into a vector. Then it calls node_parse_inventory with an int length. A negative return must leave no list. Otherwise every listed node needs NUL-terminated cur_version and prev_version, and any node without NODE_KNOWN must have a four-character name and zero flags. The return value may not exceed the reply size, and the list is freed with unknown_node_release.

The new model is a kestro::Package that owns its bytes. Its parsed records point into that buffer. So the fixed package has to be parsed in place inside a function-local static. If I parsed into a temporary and copied it out, the records would point at a buffer that no longer exists. I fill pkg.bytes from the text and call parse_package on the static object itself. A separate static bool records whether that succeeded, and I trap on every call if it did not. The package text becomes a std::string_view, so its size no longer depends on sizeof minus one.

The protocol version is no longer a field set on the package. It goes straight to parse_inventory as an argument, and the reply goes in as a string_view. That removes the int cast on the length. The result is either an error or an inventory, so the old rule that a failure creates no list now holds by construction and needs no check. On failure I just return. Nothing has to be freed by hand, so the list release disappears along with util.h.

Inventory entries are now either references to package nodes or records of their own. That lets me tighten the checks. For a known entry, I verify that its package_node pointer lies inside pkg.nodes and that the node carries NODE_KNOWN. Before, the harness only trusted the flag. I write a small range check that also handles an empty nodes vector. For an unknown entry, I still require name_len of four and zero flags. I also check that name() has size four and that c_name() has its NUL at index four, because the name now lives inside the record and both views must agree. The version texts are now fixed arrays, so text_ok runs memchr over the array's own size rather than a macro constant.

The old bound check becomes a check on the result's incomplete count. It must be neither negative nor larger than the reply size. The input limits stay as they were, at least one byte and at most 4096, so a reply can be empty. The per-input reset loop over the package nodes carries over unchanged in meaning, and message output is silenced through the new setter in place of writing msg_level directly.

Elsewhere, the test support classes are moving to the same types, so this harness has to build against the same headers, package/package.h in place of package/model.h. A run of the fuzzer should show that the fixed package still parses, which the trap enforces. It should also pin down that no reply ever yields an inventory entry pointing outside the package's nodes, a malformed unknown name, or an incomplete count out of range.